The shell journal records each mode switch the Today item makes. When the item lets a call ring even though the active quiet mode should silence it, nothing is written. Such break-throughs should be journaled too, with number, caller name and reason, so a user can later read back why the phone rang.

This file's ShellRecordModeSwitch checks its string arguments and appends a `ModeSwitch` line through ce_layer::JournalAppend, converting wide strings with ce_layer::ToUtf8. Nothing records a call that rings past a quiet mode. The header on the other side gives the contract: a journal line `ModeException NUMBER "NAME" rings: REASON`, with NAME empty when the contact is unknown, and FALSE when an argument is missing. The other shell implementation gets the same function through its own platform helpers. This file has to match it, so both write an identical line.

I follow the existing pattern. A null pointer for number, callerName or reason sets ERROR_INVALID_PARAMETER and returns FALSE. An empty callerName is still valid and produces `""`. Tests should pin down the exact line text in the journal, including the quotes and the `rings:` token, for both a named and an unnamed caller. They should also check the FALSE/last-error path for each null argument. Callers in the Today item still need wiring to use this, which I'll check separately.